When books are dropped in from a file manager while another program has the focus, the "Copying Books" progress dialog has no parent window, so it blocks nothing in our window. Its label also treats book names as rich text, so a title with markup-like characters displays wrongly. The dialog should sit over our main window and show names literally.

Right now runJob parents its QProgressDialog on QApplication::activeWindow(). During a drop from another program, that is null, so the window-modal dialog has no window to block. I keep the active window when there is one. Otherwise I pick the first visible top-level QMainWindow from QApplication::topLevelWidgets(). If there is no such window, the parent stays null, as it does today. I am not using a stored pointer to the main window, because the prompter probably does not hold one. The dialog's default label would read a book name as rich text, so I give it my own QLabel set to Qt::PlainText. The frmFind status and count labels need the same setting because they name shelves. I also start shared.stop from m_stopJobs, so a job begun while stopping is requested sees it at once.

Tests should pin down three things. First, the dialog's parent is the main window when no window is active. Second, a name with angle brackets shows literally in the label. Third, a job started with m_stopJobs already set finds its stop check false from the first call.